When a database statement fails, the thrown error carries only one combined message made of the SQL and the error text. Callers such as the channel-map editor cannot tell why it failed, for example a duplicate logical channel number. The error should also expose the driver's native error code and the database's own text.

Today `Database::exec` throws `DbError` with only `"%1: %2"` (the SQL plus `lastError().text()`), in two places: after a failed `prepare` and after a failed `exec`. The code and database text are lost, so a caller can only match on message strings. The channel-map editor needs to react to a uniqueness failure with its own "Unique Logical Channel Number Required" message. I keep the same message format, so current catch sites, such as the list loader that swallows `DbError`, behave as they do now. Both throw sites should build the error through one local lambda so they stay identical. `DbError` probably needs a constructor that takes the code and database text, with defaults so that other throw sites still compile. That needs a look.

`nativeErrorCode()` is a string. `toInt()` gives 0 when it is empty or not numeric, so 0 has to mean "unknown", never a real code. A test should force both a prepare failure and a constraint violation on exec. It should check that the message still reads "sql: text" and that the code and database text match the driver's error.